Two serial-driver test files each define their own private helper that ticks the driver every 2 ms until a condition holds or a time limit passes. The two copies are identical except for the name: the loss tests call it TickUntil, and the other test file calls it PumpUntil. Any fix to one copy has to be repeated in the other, and new tests would add more copies. I want one shared helper that every PTY-based test can use, so that polling behaves the same everywhere.

The loss test file has an anonymous-namespace template, TickUntil. It takes a TSerialPortDriver, a predicate and a maxMs that defaults to 3000. It computes a deadline from PtyDevice::Now(), then loops: it returns false once the deadline passes, and otherwise calls PollTick and sleeps 2000 µs. The other test file has the same body under the name PumpUntil, and that file also has CpuMs and Append nearby. The PTY header already defines PtyDevice inside qel::test, and both loops already depend on its Now(). So that header is the natural home for a single helper, and I don't need a new utility file.

I'll keep the name PumpUntil and drop TickUntil. That way the other file needs no call-site edits beyond deleting its copy, and the loss tests only need a rename. I'll make the driver a template parameter instead of fixing it to TSerialPortDriver. That lets a test pass any object with PollTick, and it keeps the header from having to include the driver's header. Because the function is a template in a header, multiple includes cause no ODR trouble. The default of 3000 ms, the 2 ms step and the early return on the predicate all stay exactly as they are, so the timing in current tests doesn't change.

One call site ignores the result on purpose: it passes a predicate that is always false with a 500 ms limit, which simply runs the driver for about that long. It will still compile and behave as before. The call that uses 2000 ms keeps passing it explicitly. I should check that every test file that includes the PTY header doesn't still define a PumpUntil of its own, since that would clash in overload resolution. The existing loss test already exercises the helper, because it relies on it for detecting the lost line and for reading data after reconnecting.